The source is formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit flush with the class. Short function bodies are squeezed onto one line, and long signatures and conditions run far past a sensible width. Includes are not in order. The team wants the whole tree to match one agreed formatting style, so that reviews show only real changes and no one hand-tunes whitespace. The folder snapshot header is part of this. Behaviour must stay exactly the same.

In this header, the trailing comments after the enum members of FolderSnapshot::Kind and FolderReuse use two spaces before the slashes. So do the comments on Entry's offset, on folder, names and turn, and on the closing namespace brace. The alignment padding around them follows that rule too. Elsewhere the project is moving to a single space before trailing comments. Lines are also being wrapped at a fixed limit, access specifiers are indented by two, and the switch case labels in kindOf get their return on its own line. The header needs the single-space convention so it matches the rest.

I'm applying this with the formatter rather than by hand. That keeps the result reproducible and lets any future drift be caught mechanically. Doing only this header would leave the mixture in place, so the same run covers the search entries header, the snapshot source, and the file list box. In the file list box it also sorts the QDir include after QCoreApplication. The chained conditionals in setPath and reload get their aligned ternary layout from the tool, and I'm leaving that as the tool produces it.

Nothing semantic changes. The enum values and their order stay as they are, and the Entry layout, the defaults, and the declarations are untouched. The existing tests should pass unchanged. I still need to build to confirm that. The main check is that a second formatter run produces no changes, which is what keeps the style fixed.